The workspace code keeps two private copies of the same pieces: an owned file-descriptor class and a routine that lists a folder's entries. The copies have drifted apart. They classify entries of unknown type differently and handle an entry that vanishes mid-listing differently. The grep walk also builds a lowercased copy of every file it scans just to find the anchor, which costs a second buffer the size of the file. I want one shared, consistent way to list folders and own descriptors, and grep should match case-insensitively without copying whole files.

Today the search and grep walker defines its own `Fd` and a `read_folder` that duplicates the folder fd, opens it with `fdopendir`, and skips every name that starts with a dot, which also covers "." and "..". When `d_type` is unknown it falls back to `fstatat` without following links, and it drops the entry on ENOENT. The removal code has its own `Fd`, with a `close_checked`, and its own `read_items` that only records whether an entry is a directory. There, an `fstatat` failure just counts as "not a folder". Same job, two answers on the edges.

I'll move the descriptor class and the listing into the `fsops` namespace, so both callers share one definition. `Kind`, with Folder, File and Other, and a `DirEntry` of name and kind come along. The shared `read_entries` leaves out only "." and "..", because removal has to see hidden entries to delete them. So the walker keeps a thin `read_folder` that erases names starting with '.', and hidden folders stay neither reported nor entered. One detail matters once the listing is shared. A duplicated descriptor shares its offset with the original, so the shared version rewinds before reading. Otherwise a folder fd someone had already read from would list nothing. The removal loop switches to checking `kind == Kind::Folder`. Its openat still uses O_NOFOLLOW and treats ENOENT as gone, so an entry that vanished between listing and opening is still skipped. Its local `Fd` disappears in favour of the shared one, which keeps `close_checked`.

The second problem is in `Grep`. For the fast path it runs `ascii_lower_into(text, folded)` over the entire file and then searches the folded copy with `memmem` for the already-lowered `anchor`. That means an extra allocation and a full pass before the first search. I could keep the scratch string and just reuse it, but it still grows to the largest file scanned. Instead I'll add `find_ascii_caseless(bytes, needle)`, which searches the original bytes and treats only ASCII letters as case-folded, comparing against a lowercase needle. The loop becomes a search over `text.substr(pos)` with the result offset by `pos`. This is probably a cheap view since `text` looks like a string_view, but I'll confirm. The `folded` scratch member goes away, and `lowered_line` stays for per-line work. ASCII lowering never changes byte lengths, so hit offsets in the original text are exactly what they were in the folded copy. The later line-start and line-end arithmetic on `text` is unaffected. The validity check still runs lazily on the first hit.

The edge cases come from the case bit. '@' and '`' differ only in 0x20 but are not letters, so a bitwise trick that ignores that bit everywhere would produce false hits. The same goes for '[' and '{'. Bytes of multi-byte UTF-8 sequences must compare exactly. An empty needle should report 0, and a needle longer than the haystack should report npos.

If the search works in sixteen-byte steps, the risky positions are matches straddling or ending at those boundaries, and haystacks whose tail is shorter than a step.

The test should compare `find_ascii_caseless` against the plain definition, folding with `ascii_lower_into` and then `find`. It should use several needles, lower- and uppercase forms, and every start offset up to a few steps past sixteen, in a filler that contains non-letters near the case bit and UTF-8 bytes. It should also use truncated haystacks where the needle is cut off. Explicit checks should pin the empty needle, the too-long needle, and the '@'/'`' pair. For the listing, I should still look at whether an existing walk or removal test covers hidden entries and a reused folder fd.